The same small character-decoding helpers are written out separately in several places. Hex-digit parsing is private to the mail parser and again to the URL splitter, and base64 character lookup is private to both the mail parser and the shared utilities. The copies can drift apart, and a fix made to one quietly misses the others. The mail parser, the URL code and the base64 decoder should all use one shared definition for turning a hex or base64 character into its value, with behaviour unchanged.

This mail-parsing file keeps two functions in its anonymous namespace. hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 for anything else. base64Value maps the RFC 4648 alphabet to 0-63 and also returns -1 for anything else. decodeQuotedPrintable uses hexValue on the two characters after '=', and decodeBase64 uses base64Value, skipping any character that returns a negative value. The utilities file already has an identical private decode64, and the HTTP code has its own hexDigit. Two copies of each piece of that logic should become one.

I'm moving decode64 out of the utilities' anonymous namespace as base64Digit, adding hexDigitValue beside it, and declaring both in core/utils.h. I take the body of the existing decode64 rather than the mail file's version because base64Decode already calls it, and its unsigned char parameter avoids sign problems. That means the call in decodeBase64 has to cast text[i] to unsigned char. For every alphabet character and for bytes at or above 0x80, the result is the same as before, -1 for the latter, so skipping in decodeBase64 stays as it is. hexDigitValue takes a plain char, which fits the existing callers. The separate formDigit in the HTTP code, which accepts only upper case and treats bad digits as 0, is a different rule and stays local.

Tests should pin down that quoted-printable "=3d" and "=3D" both decode to '=', that '=' followed by a non-hex character is left alone, and that base64 input with line breaks or high-bit bytes mixed in decodes the same as before.